Document exposes its internals as plain public fields: store, settings, FrameRate, CurrentFileName and the rest. Anything, including tests and the fuzzer, can poke at them and leave the document inconsistent. Subtitle types are also bare ints, so a wrong value compiles without complaint. I want Document's state encapsulated, with the subtitle type strongly typed. The command-table test in this file has to keep driving the same session steps through the new interface.

Document currently has public members, store, settings and the rest, and the subtitle type is an int compared against TypeSubRip and TypeMicroDVD. I am making the members private with a trailing underscore, for example store_, settings_, FrameRate_ and CheckedType_. Read access goes through accessors like store() and settings(). The type becomes the enum class SubtitleType, so TypeButtonChecked and CheckTypeButton take a SubtitleType instead of an int. Every caller has to follow. In this test's Steps table, the 'o' step sets AdvancedAutomaticRepair through settings(), which still appears to hand back something writable, since the fuzzer assigns through it too. The 't' step compares store().CurrentType with SubtitleType::SubRip and passes the opposite enum value. I put that lambda on several lines because it no longer fits on one.

The 'f' step is the awkward one. It forces FirstParseAfterLoad = true directly on the store. I don't want store() to return a mutable reference, because that would undo the encapsulation. So I use a separate, clearly named StoreForSetup() that is meant for test setup, and the SetRawLines helper uses it as well. I'm keeping the test's behaviour the same. The table still expects the same commands to be enabled at each step of a session. That is the point of checking it: the state changes made through the new accessors have to match what the old field writes did, especially for the type toggle and the first-parse flag.